When a page reaches an indirect object that the reader could not parse because it nests arrays or dictionaries past the parser's depth limit, the merge quietly drops that object. It should instead fail the job, naming the object and the depth bound, and write no output file.

Today the reader records objects that hit the nesting limit and exposes that through TPDFReader::nestedTooDeeply. Walks like resolveRef only hold a TPDFDocument, though, and the base class has no such query. When getDirectPDFObject returns null, resolveRef treats it like any dangling reference and returns nullptr, so the font or resource just disappears. The depth bound also lives in two places, the parser header and a private copy in the writer, and nowhere the walk can see. I'll move kMaxNesting into this shared header, next to the object classes. I'll add a virtual nestedTooDeeply on TPDFDocument that defaults to false and have the reader override it. That avoids a downcast to TPDFReader in the walk, and other document kinds still answer false.

In resolveRef, a null result on a flagged object number reports a fatal error. The message says the object nests arrays or dictionaries more than kMaxNesting levels deep. The writer's depth check then uses the shared constant. A test should build a font object at depth kMaxNesting−1 and at kMaxNesting+1. The first should merge fine. The second should fail, report that object 4 is nested more than 512 levels deep, and leave no output file.